The test helper header for the CLAP event list, along with other CLAP headers, does not follow the project's formatting conventions. Its project include sits above the standard headers, and its access specifiers and wrapped parameters are not indented the way the formatter expects. It should be brought in line so formatting checks pass and later diffs stay purely semantic.

Right now the TClapEventList header includes "clap/abi/DClapProcess.h" before the standard library headers. Its public and private labels sit flush with the class keyword, and the wrapped index parameter of InputGet is aligned two columns past the opening parenthesis. Other CLAP headers and the matching source file show the same drift: misaligned trailing offset comments, an initializer list split over two lines, and the same ordering and indentation of the includes and access specifiers. None of this affects behaviour. It just disagrees with what the formatter produces, so every touched file picks up unrelated whitespace noise.

I'm reformatting to the formatter's output rather than hand-tuning individual spots, so the whole set stays consistent: standard headers first and the project header after them, two-space-indented access specifiers, and continuation parameters aligned under the first argument. Nothing semantic changes, so no new test is needed. The existing tests and static_asserts should still build and pass unchanged.